When Alice and Bob both press "Replaced today" for the same lubrication point on a shared server register at about the same time, only one replacement should end up in the point's history. The second person should be told plainly who got there first, instead of a duplicate entry appearing or their press failing without a word. Nothing guards this case today, so a concurrent press can go wrong unnoticed.

The concurrency test I have in mind opens the register as Alice and holds a second RegisterStore for Bob on the same database. Bob does his replacement while Alice's note prompt is still open. This works because the prompt is injected through RegisterWindow::Prompts. Bob's addReplacement call runs inside Alice's note prompt, so it commits first. Alice then continues with her note, and her write runs into the newer row version. What I want pinned down is this: exactly one report reaches the user, the report names Bob, the point's history holds a single entry, and that entry carries Bob's note and not Alice's. If the window retried blindly or appended without the version check, the history would hold two entries, so comparing the size to 1 catches that.

There is one catch on the window side. When RegisterWindow::store() opens the register lazily from a URI (the password coming from libpq's file), it does not set up the server watching the way the connection dialog does. So m_readOnly and the title could be wrong, and the conflict reporting may not behave as it does after the dialog. I will make store() check onServer() and, if so, derive m_readOnly from access(), call watchServer(), and retranslate, rather than duplicating the dialog's path. The test's openAs probably goes through that lazy route, and the conflict message itself still needs a look to make sure it names the other user.